Text laid out along a path (textPath) is expensive when a document has many textPaths that use the same large path. Each one builds its own walk of the path from scratch, and side="right" makes a second, reversed copy of it. Each point in a walk also takes more memory than it needs. I want textPaths that follow the same path to share one walk of it, side="right" to need no copy, and each walk to use less memory, while text stays where it is placed today. This matters because big documents with much path text are slow and memory-heavy.

Today each textPath calls MakeWalk, which makes a new SvgPathWalk from either its own path attribute or the referenced path element. When side="right" is set, it calls Reverse, which builds a second vector of points with the distances mirrored and the subpath-start flags moved over. Every Point holds x and y and the distance as doubles, plus a bool, so with padding it is large. With kMaxPoints at 1 << 22, a single long path can use a lot of memory, and a second textPath on that path pays the whole cost again.

I want one walk per path, shared as a shared_ptr<const SvgPathWalk>. The textPath keeps its path-attribute walk in a cached member, and a referenced path element hands out its own walk. Once the walk is const and shared, Reverse cannot stay, because it changes the walk in place. So At takes a backwards flag instead. It looks up total − distance going forwards and turns the angle around by π. It subtracts π when the angle is positive and adds it otherwise, so the angle stays in range. I prefer this to caching a second, reversed walk because a reversed walk would double the memory again for no gain. The layout keeps the flag in its PathScope and passes it on each time it calls At.

To shrink the points, I keep the distance as a double, so long paths still measure accurately, and store x and y as floats. The start flags move into a separate vector<bool>. That roughly halves the size of each point, and I lower kMaxPoints to 1 << 21 as well. Floats cannot hold very large coordinates, so Add now refuses any coordinate whose magnitude is above 1e30 rather than only non-finite values. Written as !(fabs(x) <= 1e30), the test also rejects NaN.

Next I simplify At. A move that follows another move now replaces the earlier point instead of adding a new one, so two start points never sit next to each other. Because of that, At can take the lower_bound hit and step past at most one start. If that steps off the end, it returns false. The early check becomes total > 0 instead of a point count. For the direction, I walk back over zero-length pieces without crossing the start of a subpath. If that still finds no length, I walk forwards, again stopping before the next start. The old code only searched backwards. The backwards result now comes from the forward search, so at zero-length pieces and subpath joins it may not match the old reversed walk exactly. That needs a check.

Other code has to move with this. PathScope holds a shared walk and the backwards flag, and PlaceOnPath passes path.backwards on both of its At calls. The layout also notes when a textPath's path is not loaded yet, and LayOut returns false in that case so the text can be laid out again later. Whatever calls LayOut probably needs a look to act on that result. SvgPathElement needs a GetWalk that caches its walk. Its cache probably has to be dropped when the path data or transform changes.

Tests should cover side="right" at several offsets, including both ends, so its positions and angles match the old behaviour. They should check that several textPaths on one path give the same results. They should also cover consecutive moves, paths made only of zero-length pieces, coordinates above 1e30 or NaN being dropped, distances of exactly 0 and Length(), and a zero-length path, which should report nothing.